The manage-dialog test for editing a ride checks the new name, the unchanged id and the list order, but not the record's revision count. An edit that bumps it twice, or not at all, would go unnoticed. The test should require exactly one bump, whether the ride is edited in place or on a working copy.

In EditingInPlaceAndOnAWorkingCopy I loop over the editCopy cases. For each one I rename hills to "Hills", reposition it, build a RideManager, then script the edit dialog twice: first set "Abbey" and cancel, then set "Abbey" and confirm. Afterwards the test checks the name, that GetID is still hillsId, the list order, the stored word and IsModified. Nothing checks GetRevisionCount. That matters most on the working-copy path, where the edited copy's data is probably written back into the original record, and any double or missing bump there would stay hidden.

I'll read the revision right before constructing the manager, after the rename and reposition, so the baseline does not include that setup. Then I'll expect exactly revision + 1 after the dialog runs. Because the cancelled edit happens inside the same run, this one check also covers the rule that cancelling adds nothing. I'm doing the same in the view-styles test for the edited monthly style, so both managers are held to one revision per confirmed edit.